When two profile files hold the same player name, the loader keeps whichever file comes first in name order and sets the other aside. That can discard the player's real progress. The loader should instead keep the file that got furthest, and on a tie the one written most recently, so the player does not lose progress.

Today LoadProfileFiles takes the files in name order and keeps the first profile of each name. Any later file whose name matches goes to SetAsideSecondFile. When a file could not be read and the player made the name again, or when a copy sorts before the real file, the wrong one wins. I want to compare the two candidates: first the stage, then the level, then whether the furthest level is completed. If they are still equal, the file written last wins.

That last test needs the file's write time. This header lets callers ask the platform for it through PathUtils, with -1 when the file is missing. The helper is named GetFileWriteTime and returns the project's i64, so the header has to include Types.h. The tests also need to backdate a file. They use std::filesystem, which needs a native path, so MakeNativePath gets exposed too. Once the winner swaps into profiles_, SetAsideSecondFile has to work from the two profiles' own paths. The tests should pin down two things: the copies written a minute earlier than the player's file are the ones set aside, and the first free ".bad" name is still taken.